During a generation run, the SQL tab receives the echo of every query, which can be tens of thousands of lines. Each echo goes straight onto the page, and that slows the run down. The page should still end up with the full echo, keep up while the run progresses, and be complete when the run ends.

Right now appendSqlPage calls m_memo1->appendPlainText for every batch of lines the engine echoes. With one query per echo, that means a QPlainTextEdit append, with its layout and repaint work, per query, repeated across the whole run. The user cannot see the page between the moments the window handles its messages, so appending more often than that gains nothing. Instead I'll collect the lines in a pending QStringList member. A new flushSqlPage joins the pending lines and appends them in one go. It runs at the top of processEvents, which the run calls at its own pace, so the page catches up exactly when it can be repainted. clearSqlPage must also drop the pending lines, or stale echo from before a clear would reappear later.

The last batch after the final processEvents would otherwise never arrive. So the RunEnd destructor in BtnConfirmaClick has to flush before it clears m_running and emits runFinished. Since that is a destructor, it also covers runs that end by throwing. flushSqlPage returns early when nothing is pending, so it never adds an empty line. I'm also turning off undo history on Memo1, because keeping undo for this much echoed text is wasted memory. A test should check three things: after a run, the page text equals all echoed lines joined by newlines, in order; a clear drops pending lines; and an exception mid-run still leaves the echo on the page.